On high-DPI displays, the skinned window's pieces and its title-bar buttons are drawn from standard-resolution skin bitmaps, so they look blurry when scaled up. They should use sharper double-resolution artwork when it is available, while normal displays keep their current look.

PlacePiece creates a TSunImage for each SkinPiece and passes it only SkinBitmap(piece.bitmap). The place lambda in PlaceTitleButtons does the same for each TXP_ButtonSmall. So the widgets only ever have the 1x bitmap and must scale it up themselves on a scaled screen, and the result is soft. I want to hand each widget a second, doubled bitmap for the same name through DoubledSkinBitmap. The widget can then choose between the two based on the device pixel ratio. I would rather do that than scale inside SkinnedWindow, because the widget knows its own painting context and the choice belongs there.

This depends on SetPicture overloads that take two pixmaps on both TSunImage and TXP_ButtonSmall. It also depends on DoubledSkinBitmap existing. Both still need checking or adding. Edge cases: a skin with no doubled asset should probably fall back to the 1x bitmap. Stretched pieces (SetStretch) must still scale correctly from the 2x source. A test should check that the 1x path renders the same as it does now, and that the widget uses the doubled bitmap at a ratio of 2.